When a clip starts, the first frame that shows it costs more than the frames after it. That frame has to build the codec's shader program, and the GL driver has to generate its code for that program with that kind of texture. The cost lands on the very frame the audience sees, so clip starts can stutter or arrive late. We want this work done ahead of time, off screen and between frames. Then the first visible frame of a start costs what any later frame costs.

Today a track's layer runs through renderActivePlanes and then blendCollection the first time it actually shows a picture of a given codec and size. Whatever is lazy in that path gets paid during the live frame: the program build and the driver's per-texture variant. I want one off-screen rehearsal per kind of picture, using the same paths a real track takes, rather than a special warm-up shader call. A special call could miss a variant, for example the single-pass blend versus the separate pass plus blend. So I build two TexturedPlanes as a fresh track would have them: untransformed, opacity 1, kNormalBlendMode, with drawTexturedPlane_ as the draw delegate. They use a scratch SceneView of the render size, cached FBO outputs, and the source at `time`. I stack them so the first covers transparent black and the second covers the first. Then I run renderActivePlanes, blendCollection into the crossfade-A target, and drawPendingPictures, and bind framebuffer 0.

Edge cases: a null source, or one not ready to draw, returns early. The rehearsal must not disturb the frame's own figures, so I save singlePassLayerCount_ and restore it. Afterwards each plane drops its texture and delegate so nothing holds the source. The scratch targets are probably freed when the view and planes go out of scope, but that still needs a look. The header needs a declaration and comment. The caller, probably the movie source's between-frames start-frame preparation, must invoke this once per codec and size. A test should load two clips of one kind. It should check one "first draw" but two "start preparation" log entries, an upload count of 2, and no upload on the start frame, which must show the start frame.